Paging through the multi job in the preview crashes when it moves from a portrait page to a landscape one, such as the rulers page. The preview pane should switch to the new orientation and lay the page out correctly without crashing. Headless runs should then no longer need to hide the form while printing.

In TDrawPanel::Paint, the panel calls job->Draw for the current page. A multi job takes the orientation of the job whose page it draws. That orientation change ends up calling TCustomPreview::Update. Update calls TWinControl::Update and then lays the pane out again, and that relayout repaints the panel while it is still inside its own paint event. The paint recurses and the widget's painter is left broken. The headless runner works around this today by hiding the form during Print. That workaround can go once the recursion is fixed.

My fix is for the panel to record that it is painting, with a flag that a scope guard resets even when Draw throws. While the flag is set, Update does not run. It queues a call to itself with QMetaObject::invokeMethod on a queued connection. The pane is then laid out again after the paint ends, and it still reaches the right orientation. I prefer this to blocking orientation changes during Draw, which would lose the layout update. Update has to check that FPagePanel is non-null before asking whether it is painting.

A test should page through the whole multi job, repainting and processing events on every page. It should end on the rulers page and check that the panel is wider than it is tall, meaning it is laid out landscape.